Voltage source evaluation calls the sine function every time a source record is evaluated. When one solution pass evaluates the same source more than once at the same instant, the same angle gets recomputed. The repeated sine cost should go away, and the computed source voltage must stay bit-for-bit identical.

Right now `evaluate(p, t)` advances the angle in F[7], wraps it into the range 0 to kTwoPi, and then sets ebr to m times std::sin(theta + F[5]). When a pass evaluates a source again at the same instant, the argument to sin is the same, so the work repeats. I want a small per-record memo that keeps the last argument and its sine. The memo compares the exact bit pattern through std::bit_cast to uint64_t, not a floating equality check. That way a cache hit always returns exactly what std::sin would return, and -0.0 and +0.0 stay separate entries. Each slot starts at zero bits with sin(0.0) stored, so a first call at angle zero is already consistent.

I'm indexing with a static table of 16 slots at p mod 16, cast to unsigned so a negative p can't produce a negative index. A full map keyed by record would cost more than the sine it saves. Records that collide just evict each other, which is correct and only slower. Being static, the table isn't thread-safe; whether evaluation ever runs concurrently probably needs a look. A test should check that ebr matches a direct std::sin exactly, including two records that share a slot and alternate.